The Alpha engine's floating-point operations round only to nearest, and cvttq always chops. Every rounding qualifier (chopped, minus/plus infinity, dynamic through the FPCR) should give what real hardware gives, in both double and single precision. The single-precision helpers need a way to move between register values and host floats, so that other rounding code can build on them.

Today the single-precision helper file converts between the 64-bit register form and a single inline each time. Value casts Compress(r) to float and widens it, while Round and FromInteger each do Expand(std::bit_cast<uint32_t>(static_cast<float>(...))). Each function does its own float step, so code that wants a float to work on under a directed rounding mode has no plain way to get one or to store one back. The qualified operations being added elsewhere probably need exactly that.

I add two small helpers: Float(r), the single a register value holds, and FromFloat(f), the register value of a single. I then rewrite Value, Round and FromInteger on top of them, so the bit_cast and Compress/Expand pairing lives in one place. Behaviour stays the same. Round and FromInteger still do one static_cast to float, which rounds in the host's current mode, so a caller that sets that mode gets the directed rounding it asked for. The oracle tests under each FPCR rounding mode should show Add, Subtract, Divide and the conversions unchanged at nearest and correct under the other modes.